On pcsc-lite the WebATM object misbehaves with cards that work elsewhere. GetCardStatus does not report a connected, working card as ready, because pcsc-lite leaves it in the "negotiable" state even after a protocol is active. APDU exchanges also reserve too little room for the card's reply: a full short response (256 data bytes plus the two status bytes) does not fit. Card status should report a connected card with an active protocol as ready, and every command (SELECT, READ RECORD, VERIFY, GetSN, GenRandom, PIN change, test transaction) should accept a maximum-length short answer.

Today every APDU helper declares a local `unsigned char answer[256]` and passes it to `transmit`. The file also has a separate constant, `kAnswerSpace`, set to 255. The buffer size and the constant are unrelated numbers, and neither covers a full short answer. That answer can carry 256 data bytes plus SW1/SW2, which is 258 bytes. `transmit` probably uses `kAnswerSpace` as the receive length it hands to the PC/SC layer; I still need to confirm that in its body. pcsc-lite is stricter than the Windows stack about the receive space, so a short buffer causes failures there that the Windows stack tolerates.

I want one number for this. I'll set `kAnswerSpace` to 258 and size every local answer buffer with it. That covers selectApplication, selectFile, readRecord, verify, the test-transaction buffer in VerifyPINEx, the PIN write in ChangePIN, GenRandom and GetSN. The alternative is a bigger literal in each function, say 258 or 260, but that repeats the mistake that let the buffers and the constant drift apart. With one constant, the length reported to the driver can never exceed the real buffer. readRecord copies exactly `n` bytes into the string. I should check that `transmit` strips the status word from `n` and that `n` never exceeds the buffer, so that a full 256-byte record survives intact. While editing selectApplication I'll keep its result in a named `rc` before returning it, which matches readRecord and verify.

GetCardStatus maps `m_pCard->cardState` to a result. Only `pcsc::kSpecific` gives kOk. A state below it gives kNoCard, and anything else gives kNoConnection. pcsc-lite can report a connected card whose protocol is in use as negotiable rather than specific. So a card that is already answering commands gets reported as not ready. Depending on where `kNegotiable` falls relative to `kSpecific`, that is kNoCard or kNoConnection, and probably kNoCard.

My fix: treat negotiable as ready when `dwActiveProtocol` is nonzero, and leave the rest of the mapping as it is. I don't want to accept negotiable unconditionally, because a card that really hasn't negotiated a protocol yet would then look usable and fail on the first transmit. Checking the active protocol is the narrowest test that matches what the card can actually do. I'll put a short comment on the condition, since the reason is specific to pcsc-lite.

Edge cases: negotiable with no active protocol must still fall through to the old comparison. A null `m_pCard` still yields kNoConnection. Specific is unaffected. In the same set of module changes, the teardown that cleared the module version at unload goes away. At process exit it would run after the platform's table is gone, and a reload sets the version again anyway. That is independent of the APDU code, but it belongs to the same pcsc-lite/Linux hosting work.

A test should drive the object through a fake PC/SC layer. It should check that a 256-byte response plus the status word is received in full by READ RECORD and by GetSN/GenRandom, and that the receive length passed down equals the buffer size. For GetCardStatus it should cover four cases: specific → kOk, negotiable with an active protocol → kOk, negotiable with protocol 0 → the previous result, and no card object → kNoConnection.